Restoring a backup today puts back only the five data files and ignores the folder of kept cash statements. Afterwards the history no longer matches the data. Statements kept after the backup remain, and statements the backup knew about but that have since been lost are not brought back.

A restore should return the history to the state the chosen set recorded. Statements the set does not list should leave together with the former files. Statements it lists but that are missing should come back. A set that records no listing should leave the history untouched. The "before restore" folder should also be restorable in full, history included.

Today `restoreSet` works only on the five backed-up files. It checks that they are writable and refuses to run if the journal file exists. It names the "Avant restauration du …" folder with a counter loop. It copies the live files into the pending folder, stages the set's copies in the work folder, and writes forward and back journals of {source, destination} steps. `readJournal` requires exactly `4 + kBackedUpCount` lines. The kept statements folder is never touched, so restoring brings back old ledgers next to a history that belongs to the present. The set cannot say which statements it held, because the backup does not list its contents.

The backup side now writes a manifest, and the reader exposes `set.manifest` and `set.kept`. With those, I can compute two lists by name, ignoring case. The first, `leaving`, holds current kept files that the manifest does not list. The second, `coming`, holds the set's kept files that the data directory lacks. I deliberately do not replace the whole kept folder. Statements present on both sides stay as they are, and only the differences move. When `set.manifest` is empty, both lists stay empty, so older sets leave the history alone, as the task asks. Every kept file in the set must have a path, or the restore throws the same "missing" error used for the five files.

Both lists fit the existing journal mechanism. A leaving file is copied into the pending folder under its kept entry name. Its forward step is {empty, entry}, which removes it. Its back step copies it out of the before-restore folder. A coming file is staged under the work folder's kept subfolder. Its forward step moves it into place, and its back step removes it. The journal then has a variable number of steps, so `readJournal` must accept at least `4 + kBackedUpCount` lines rather than exactly that many. `removeStaging` must also clear the staged kept folder. The kept subfolders are only created when a list is non-empty.

To make the before-restore folder itself restorable, I write a manifest into the pending folder. It covers the copies of the five files that exist and every current kept file, built with `manifestEntry` from the bytes actually copied or read. Restoring that folder later should then return the history to its former state. I still need to check how the reader treats a listed kept file that is absent from that folder, since only the leaving files are copied in.

Some shared pieces have to move. The restore-state check (`restoreState`: None, Leftovers, Pending) is needed by other code as well. It therefore replaces the raw journal-exists and work-folder checks, and the work-folder and journal names come from shared constants so both sides agree. The `liveName` switch gives way to the shared `backedUp()` descriptor, which also carries the copy name and record length. The folder naming moves to `freeBeforeRestoreName`, presumably so the backup side can use it too. The failure message should now say the program stops and tidies up on its next start.

Tests should use a history where A was kept before the backup and B after, with a key set whose manifest lists A and C, and C lost from the data directory. After restoring, A must be untouched, B must be gone from the data directory and present in the before-restore folder, and C must be back. Rolling back through the back journal must restore B and remove C. A set without a manifest must leave the history unchanged. The before-restore folder's manifest must describe the former files and history.